Opening a switch session converts its single deadline into a remaining duration before handing it to the recovery of interrupted switches. Recovery should instead be bounded by the session's own deadline, so the open has one time limit that recovery can neither stretch nor miscount.

Today `SwitchSession::open` works out a `deadline` from the `wait` it is given. When it calls `recover_interrupted_switches`, it passes `left_until(deadline)`, a duration measured at the moment of the call. Recovery then probably turns that duration back into its own end time for the lock waits across the folders a journal names. Converting twice lets the two clocks drift. It also ties the recovery code to the session's timing helpers. The recovery sources still include `switch_session.h`, which they should not need.

I will have recovery take the deadline itself and pass `deadline` straight through. That lets me drop `base/time_left.h` here. The recovery side picks up `time_left.h` where it still needs it, and its include of `switch_session.h` goes. The doc comment that speaks of waiting "at most `lock_wait` in all" needs rewording to name the deadline.

One edge case needs care: a deadline that has already passed must mean no waiting, not a failure to run. Tests should cover three things:
- recovery with a past deadline does not block on a held lock;
- recovery returns by the deadline when the lock stays taken;
- an open with an interrupted journal still finishes within the overall `wait`.